When converting from the command line, a requested --clip is snapped down to the source's preview track-bar units. On long sources this shifts the points by up to a second or drops the clip entirely. A clip outside the source is silently ignored with a warning, and the whole file is converted. The clip should reach the engine to the millisecond. A clip a source cannot hold should be refused as bad usage.

Today SnapshotForSource places the in and out points on the track-bar units of the 220-pixel preview track bar, rounding down to whole units. On an hour-long source a unit is a whole second, so 2500–7250 ms becomes 2–7 units, and two points within one unit collapse and disable chkCutClip. An out point past the end is clamped to the slider's end. A start past the end disables the clip, and the convert command then prints "the clip lies outside the source; converting all of it" and carries on. A user typing milliseconds on a command line expects those milliseconds, not slider granularity. So DialogSnapshot should carry clipStartMs and clipEndMs instead of selStart, selEnd and timeStepUs. kPreviewTrackBarWidthPx then has no use here, and the snapshot keeps the typed values.

Refusal needs a channel back. I am adding a clipError out-parameter rather than returning an optional, so the message can name --clip. AddTasks stops on the first error, and RunConvertCommand prints it and returns 2. A clip is refused when the source is a still image or has unknown length (both probably report duration 0), or when it does not lie within the source. An end exactly at the source's end is accepted, and an end past it is refused. The OptionForm tests and the default snapshot lose the time step. Tests should pin exact passthrough on long sources and accepted ends equal to the length. They should check refusals that mention --clip and leave the clip fields at zero, and an empty error when no clip is asked for.